Commands today go through free functions such as sendCommand, postCommand, drainMessages and pendingCommands, which act on one global handler. MainWindow installs that handler and removes it again when it is destroyed. So the command queue is not tied to any window, and tests and benchmarks cannot reach a given window's queue. Each MainWindow should own its command queue, and tests should reach it through the window.

Right now MainWindow calls setCommandHandler in its constructor to install dispatch, and clears it with setCommandHandler({}) in its destructor. Everywhere else commands go through the free sendCommand and postCommand, and drainMessages flushes what is pending. That covers the menu callback, the button lambdas, applyStartCommandLine, closeEvent and onResize. The tests call the same globals. For example, StopEndsTheImageAndScalesTheSegment registers a tick command whose lambda captures only rounds and posts itself through the global. That works only because there is a single handler for the whole process. I will give MainWindow a queue_ member that owns the handler and offers send, post, drain and pending, and expose it through window->commands(). The constructor and destructor then set and clear the handler on queue_, and every internal call site uses queue_.send, queue_.post or queue_.drain.

The test fixtures must change with it. A lambda that used to reach the global now needs this or the window captured. The tick command in the stop test needs [this, &rounds], and the benchmark's single-shot timer needs &window. pending() should keep the same meaning, so the colour test's checks of 0 and then 1 before a drain still hold. One thing to watch is ordering: a send from inside a handler, like the 25th tick sending kStop, must still run at once, and a post must still wait for the next pump. The existing tests already pin that, along with the STOP-ends-the-image and no-scroll-after-resize behaviour. Other callers of the old free functions probably need the same move, and I should check for them.